Copying an existing entry into the new archive returns a pair of values, the central header and its local offset. Every caller then has to add that pair to its central records by hand. Keeping an old entry should be one step, so callers cannot forget or mismatch the record.

Right now `ArchiveJob::copyEntry` hands back a `WrittenEntry` that holds the central entry and the local offset. The add path and the delete path each take that value and call `add(w.entry, w.localOffset)` on their `CentralRecords`. The struct only carries those two values from the copy to that `add` call. Two callers repeat the same two lines, and either one could pass the wrong offset or leave the record out.

I'll have `copyEntry` take the `CentralRecords&` and add the header itself. `WrittenEntry` then goes away. This matches `finish`, which already takes `central` by reference. `runAdd` and `runDelete` each drop to a single call. I should check that no other code uses `WrittenEntry`. A test should confirm that kept entries still end up in the central directory with their correct local offsets. That covers both an add that keeps an unreadable file's old entry and a delete that keeps the surviving entries.